The simulator can only move forward. The user can step into, step over, run and reset, but cannot return to the stop before the last one to look again at what changed. The user also cannot run straight to the line under the caret without first setting a breakpoint and then removing it. I want a Step Back command that can be used repeatedly, as far back as the last reset, and that restores the registers and memory exactly. I also want Run to Cursor, which stops at that line once and leaves the breakpoints the user set exactly as they were.

Today the session keeps a single stop and a set of breakpoints. It has no record of earlier stops, and gpsim cannot run backwards. A run is deterministic, though, so I can go back by remembering each stop's cycle count and stack depth since the last reset. To step back I reset and run forward to the remembered cycle. That is much cheaper than snapshotting all memory at each stop. I keep the history in a deque capped at kMaxHistory entries. When the cap is passed, I drop the oldest entry after the reset's own stop, so the starting point is never lost. stepsBack() reports the history size minus one, and the menu uses it to enable the command.

There are several traps. gpsim's cycle counter keeps counting through a reset, so I need a cycleOffset_ to make the shown cycles match the first pass, and a resetAt_ to mark where the shown count starts over. A reset also keeps the file registers and EEPROM, so I have to restore their power-on values from the first stop after load before the replay matches. A target one cycle past the reset cannot use a cycle break, because the break must lie ahead of the count, so I single-step to it instead. A reset the user asks for starts the history over. Loading a program clears all of this state.

Run to Cursor adds a temporary breakpoint. At the next stop it drops the temporary breakpoint and resyncs the user's breakpoints. The tests should walk 200 mixed steps and then step back through every one, checking cycles, PC, W, memory, stack depth and line. They should also run to an address and confirm that a later run goes past it.